The test helper namespaces do not follow the project's naming rule for namespaces. `uitest`, `maptest` and `stationtest` are run together, while other namespaces such as `map` and `ui` are plain lowercase words. `NumberText` is written in CamelCase like a class. The goal is one consistent lowercase_with_underscores spelling across all test code, so readers can tell namespaces from types and the rule can be enforced.

This map window test uses `uitest::Rows` and derives its fixture from `uitest::ListWindowTest`. Its pixel checks go through `maptest::colourNear`, `maptest::pixelOf` and `maptest::pixelsOf`. The same run-together names show up in the edit window, stations list, twins, hostile input, accessibility, GPS and map command tests. They also show up in `stationtest::` helpers and in `NumberText::` calls. The only problem is spelling. The helpers behave correctly, and no test logic, expectation, colour or tolerance needs to change.

I rename everything to `ui_test`, `map_test`, `station_test` and `number_text`, and I switch every caller at the same moment. Keeping aliases for the old names would let both spellings live on, so I won't add them. The namespace declarations in the shared helper headers, and in the `NumberText` header and its source, probably need to change too. I still need to search the project for any remaining old spelling, including in non-test code that calls `NumberText`. Some long expressions will reflow, so clang-format should be run over the edited files. Nothing new needs a test. The check is that everything builds and every existing test passes without changes.